The buddy window reads the events reply straight from the XML: it takes the next poll address, walks each event and applies it to the buddy tree, all in one pass. Because reading and applying are mixed together, there is no way to check how a reply is read without a live window and service. I want the reply read into plain values first and then applied, so the readers can be tested on raw bytes alone. The window should behave as it does now, including for unknown event types and for replies that break partway through.

Today `sock_PageReceived` parses the reply itself. It takes `child(2)` of the document element and reads the next fetch address from `textAt({1})`, throwing `ReplyError` when that is empty. It then passes every child named "events" to `handleEvent`, wrapped in its own `runHandler("event")` so a bad event does not stop the ones after it. `handleEvent` picks a handler by comparing `d3p1:type` with `strcmp`, and each handler takes an `XmlNode` and digs out fields by position: group name at 0 and buddies at 6, presence name at 1 and state at 3, the IM sender at {0,1}, the chat sid at 0. Field positions and UI updates sit in the same functions, so testing one means building the whole window.

I'll move all the reading into a separate wire reader that returns plain structs: an events reply with its address and a list of events, where each event holds one of four alternatives. Anything that cannot be read is recorded as a break on the reply or on the event instead of being thrown straight out. The window gets `applyEvent`, `applyBuddyList`, `applyPresence` and `applyChat`, which work on values only. The window could simply keep its handlers and I could move only the address lookup out, but then the tests would still need XML nodes and a window. A full value layer is what makes "bytes in, values out" possible.

Breaks need care, because the old code applied as it read. A buddy list that throws midway had already added folders and called `knowBuddy` for the names before the fault. To keep that, a group records whether its member list was read to the end, and `applyBuddyList` still adds the folder and knows the buddies it got, but skips `setMemberList` for a group cut short. A presence or an IM that breaks is dropped whole, since a half-read name or message is worthless. A chat event keeps what it read. After applying, `stopAtBreak` probably turns the recorded break back into the failure that `runHandler` reports, both for the reply and for each event. That keeps the "later events still count" behaviour and the effect on `armPoll` as before. I still need to confirm that `stopAtBreak` does exactly that.

The per-reply picture cache (`m_knownStates`, `statePicture`, `pictureOf`) existed to avoid repeated lookups by comparing raw UTF-8 state bytes. Once the reader hands back `QString` states, the raw-byte shortcut is gone. I'll drop the cache and call `Pictures::forState` directly. `showPresence` folds back into `UpdatePresence`, which now works out the picture from the state and still does nothing for a state with no picture. If this lookup shows up as costly on very large replies, a small cache can return behind `UpdatePresence`.

Knock-on changes in the header: forward-declare the event structs instead of `XmlNode`, remove the cache members and the `<vector>` include, and swap the handler declarations. In the window source, `<cstring>` is no longer needed, and the signin service include is probably only there for `ReplyError`, so it can go in favour of the wire headers. `lastReplyText` still parses `m_lastReply` with `XmlDocument`, so that use stays.

The reader tests should print each parsed event on one line. They should cover: unknown types being skipped, a missing next address marked as a break, a buddy group cut short marked as not fully listed while keeping its leading names, and presence and IM events that break. The chat reader reads more than the window uses now (kind, data type, action, users, message), so tests should cover every chat kind, including a data type that does not match its kind.